When an upload is given up before the server has taken the whole file, the server can still end up storing that file as complete. This happens at the reply time-out, on a user's Cancel, or when the control is released while data is still under way. The client's abandoned connection still lets the queued data and a normal end reach the server, which reads that as a finished transfer. A given-up upload should never look finished to the server. An upload the server takes in full should still end normally, with no error reported to the server afterwards.

Today `closeData` ends the data connection with `m_data->abort()`, and `closeControl` does the same for the control socket. On its face abort is the hard stop. But once the whole file has left the program, the bytes sit in the system's send queue. Closing the descriptor then lets the kernel deliver that queue and follow it with an orderly FIN. A server that is slow to read still gets every byte and then the end of stream, and an FTP server treats that as a complete STOR. The client has reported a time-out or an interruption while the server quietly keeps a file it believes is whole. That is the cause: abort closes the socket, but it does not make the connection fail.

What I want is a reset whenever an upload is given up. That means the socket should be ended so the peer sees a reset, probably by setting a zero linger before close, and the queued data is then dropped. I'll put that in a small helper, `endConnection`, which takes a flag saying whether to reset. `closeData` computes that flag as "there is a source and it is not done", passes it to the helper, and resets regardless of how much the server has taken. A close would tell the server that the part it has is the whole file. The control socket goes through the same helper without a reset, so there is one way of ending connections. For the time-out case to reset, `m_sourceDone` must mean the upload is over, not merely that the file has been read out. I still need to check where it is set.

There is a second trap. QTcpSocket closes its own descriptor when the server closes its side first. After that, `fillUpload` would be watching a descriptor that is gone, or worse, one that has been reused, and the end-of-connection decision would be lost. So when `openDataConnection` sets up an upload (`m_source` is set), I hold the data connection in a `ConnectionHold` member that keeps a descriptor past the socket's own close. `fillUpload` writes through the held descriptor when there is one. `closeData` releases the hold with the same reset flag, so whichever descriptor is last to close decides whether the server sees a close or a reset.

Edge cases follow from that. The upload notifier must go before any descriptor does, which `closeData` already arranges. A finished upload must not be followed by a late reset when the hold is released, so the flag has to be zero on that path. Releasing the control from inside a callback, as the window's close does, has to take the same path as Cancel and report `ErrInterrupted`.

The test needs a server that can keep data waiting in the client's queue. I'll build one with a raw data listener whose `SO_RCVBUF` is 4096 bytes, holding the upload unread until the test drains it. It also reports whether the stream ended with a FIN or with a reset, and through `SO_ERROR` whether a reset arrived after a close. In honest mode it reads as data comes and answers 226 after the client's end.

The test uploads 512 KiB, five runs per way. In the taken-whole case, all bytes arrive, the end is a close, and no error is left on the socket. At the one-second time-out it expects `ErrReplyTimeout`. On Cancel and on release, both triggered at the first data, it expects `ErrInterrupted`. In each of those three, after the control is gone, draining must end in a reset with fewer bytes than the file.